The export conversion tests use a folder helper of their own, while the import and contention tests set up their scratch folders in other ways. The same rova folder, work folder and context setup should come from one shared test helper that every suite uses. Separately, nothing checks that the subjects conversion drops repeated codes by the collation carried in the export context. If that comparison quietly ignored the context, a different collation would never surface as a failure. A test should show that a case-sensitive collation keeps "MAT" and "mat" apart while still dropping a true repeat.

Today this file includes tests/export/export_folders.h and builds an ExportFolders in every test. The RunExport tests, the missing-input tests and the dbfread interop tests do the same. The contention suite instead makes its own TempFolder root, calls MakeFolder for "rova" and "QTEMP", and lists the rova folder by walking it with a directory_iterator and sorting the names. That is two helpers for one job. I want a single TestFolders in tests/support/test_folders.h and all these suites moved onto it. In this file the move is mechanical: swap the include, the using-declaration and each local declaration. WriteWorkFile, WriteRova, Rows and Context keep the same meaning, so the existing conversion tests should pass untouched. Everything that still names ExportFolders or the old header has to move in the same step, or the build breaks. Contention also needs Carpeta(), workFolder() and RovaFileNames() on the shared helper.

The test that is missing concerns how ExportarAsignaturas keeps only the first line of each subject code. The existing test only shows order and first-wins. It cannot tell whether the comparison comes from the ExportContext's collation or from something fixed inside the conversion. If the default collation probably folds case, a fixed case-insensitive compare would pass today's test just as well.

So I will define a tiny platform::Collation subclass whose CompareCodes is plain a.compare(b). I then build an ExportContext from folders.Context(), copying env, carpeta, workFolder and messages but passing this byte-order collation. I feed three lines: "MAT", then "mat", then "MAT" again. The expected table rows are {"MAT","A"} and {"mat","B"}. This pins three things at once. The lower-case code survives as a separate subject, the real repeat is still dropped, and the first occurrence wins in file order. The third line's long code "C" must not appear.

I am deliberately not running this through RunExport. Calling ExportarAsignaturas directly keeps the test on the one conversion and avoids writing every other rova file. I am assuming the context's collation member comes fifth in aggregate order; I still need to check that against export.h before relying on brace initialisation.